The company record's default contract terms (defaultContractTerms and defaultSalesContractTerms) should be rich-text documents in the editor's format: a "doc" node whose "content" holds the blocks. Today they do not follow that format. The record should store each document in one normal form, without the leftovers an editor leaves behind, such as stray attributes, empty text runs and repeated marks. That way, equal terms look the same when stored, compared or rendered later. A malformed document, or lists nested too deeply, should be refused with a message on that field's own path. Nothing from the refused update may be saved.

Right now the existing test sends terms as an object with a "blocks" array, so the company update probably accepts these members as opaque JSON and hands back whatever came in. I want them to be editor documents instead: type "doc" with a "content" array of nodes. The first test's sample terms need to change to that shape so they still pass once the shape is checked. Storing the editor's output raw is the real problem. Two documents that say the same thing can differ by attributes, empty text nodes, or the order and repetition of marks. That makes stored values noisy and comparisons unreliable.

So on write I will normalize rather than just validate. Unknown attributes are dropped, like the "attrs" on the doc. Text nodes with empty text are removed. Marks are deduplicated and put in a fixed order. In the case I am pinning, underline, bold, bold comes out as bold then underline. The response echoes the normal form, so the client sees what was kept. I prefer this to rejecting such input. These leftovers are harmless and come from ordinary editing, so a 422 for them would only annoy users.

Real structural errors do have to be refused. A value that is not a doc object, such as an empty array, gets "Nội dung điều khoản không hợp lệ". List nesting is capped: "Danh sách lồng tối đa 4 cấp". The depth has to count bullet lists nested through list items. Five levels must fail. Each issue must carry its own member name as the path, not a generic one. When both terms members are bad in one request, both issues come back in the usual order, the same way the existing fax and quoteValidityDays case reports its two issues. Update is all-or-nothing here, as the existing failure case shows for phone.

The new test should check three things. A messy document comes back in exactly the normal JSON. A request with a five-deep list in one field and an empty array in the other yields exactly those two issues. After that refusal, a get still returns the previously stored normal form. I still need to check where these terms are read elsewhere, such as contract creation or rendering. Anything that expected the old "blocks" shape, and any stored rows in it, will need attention.